When a grid export is opened directly in a spreadsheet, "£" and accented letters come out garbled. The spreadsheet reads the file in its own code page because the file is plain UTF-8 with no byte-order mark. Every CSV export should start with the UTF-8 byte-order mark so these characters read correctly. The rows, quoting and CR LF endings should stay as they are. A grid with no rows should give a file holding only the mark.

Today the grid exporter writes one line per row from row 0, every column included, with cells joined by the separator and each line ended by CR LF. The file is UTF-8 without a byte-order mark, and the header comment says so. Cells holding the separator, a quote, CR or LF are quoted. A spreadsheet that opens such a file directly has nothing telling it the encoding, so it probably falls back to its local code page and shows the multi-byte "£" and "é" as stray characters. The simplest fix that needs nothing from the user is to open the file with EF BB BF.

I'll expose the mark as a public constant, kByteOrderMark, on KVExportSGridClass. Tests can then build expected bytes from it instead of repeating the literal. Export writes the mark first and then the rows. The mark goes into the file even when the grid has no rows, so an empty grid gives a file of the three bytes alone. When no grid is set, nothing is written at all, as before. I'll update the header comments to match. Every existing test that compares exact bytes will need the mark in front. That covers the grid tests, the command test and the report tests that read the CSV. The old test asserting there is no mark becomes one asserting the exact bytes of "Café", "£12.00" and a quoted cell after the mark, plus the empty-grid case.